Every frame, a scene recomputes its render order from scratch: it collects all reachable passes into a fresh set and then scans that set repeatedly until each pass's inputs are done. Looking up a pass by name also rebuilds that set on every call, and the frame loop does such lookups many times per frame to store uniforms. The pass graph does not change after a scene is built. So this is wasted work and allocation in the hot path. I want the order settled once when the scene is built, and the per-frame rendering and lookups to do no graph walking.

Today `Scene::renderOrder` starts from `collectBuffers()`, copies it into a `pending` set, and cycles a cursor through it. A pass is moved to the output once all its `inputs` are in `done`. The constructor's cycle check is what keeps that loop from spinning forever. `render()` calls it every frame. `findBuffer` iterates `collectBuffers()` on every call, and the uniform-feeding code calls `findBuffer` for each store, several times per frame. The other work going on to stop per-frame allocation in `Buffer` (cached sampler and uniform locations, in-place uniform updates) would be undercut if the scene itself kept allocating sets every frame.

The constructor already validates the graph and creates render targets. At that point I compute the order once into an `order_` member with a depth-first walk from the root. Each pass's inputs are appended before the pass itself. A set of already placed passes makes a pass shared by several consumers appear once, at its first use. Recursion is fine because the cycle check has already run and the graphs are shallow. I do this rather than caching the result of the existing round-robin loop because the walk is simpler. It also gives a deterministic order, where iterating an unordered set does not. `render()` then just iterates `order_`, and `findBuffer` scans `order_` instead of a freshly collected set. That should cover the same reachable passes, root included, though I should confirm that `collectBuffers` walks only what is reachable from the root. `renderOrder()` goes away, so its declaration in the header goes too, `order_` is declared there, and any other callers need a look. One caveat is that `order_` holds raw pointers. It assumes nobody rewires `inputs` after construction, which matches how scenes are used, but it is worth a comment.

A test should check several things:
- every pass comes after all of its inputs;
- a pass feeding two consumers appears exactly once;
- the root comes last;
- `render()` renders each pass once per frame;
- `findBuffer` returns the right pass for a known name and nullptr for an unknown one.